The post probe tool can show a post's result, but it cannot show what happens to the post's worker thread afterwards. An abandoned post, one that hits its deadline, leaves a worker that keeps running until WinINet's own time-outs end it. The reporter now waits for such workers before the process exits. Tests need a way to see, through the probe, whether a post's worker was still running when the post returned, and whether it finished within a given time.

Today the probe reads request lines in ParseLine, namely url, timeout, deadline, mode, header, param and file. It runs the post in either request or sender mode. It then prints one line with ok, status, code and the hex-encoded response, followed by a newline. Nothing in that output says anything about the worker thread a post leaves behind. The upload code is getting ScopedPostWorker, held by each worker, and WaitForPostWorkers(timeout_ms), which returns true once no worker runs. ExitReporter will rely on these, so a test should be able to watch them through the probe.

I'll add a "workers <ms>" line that stores the value in a new workers_ms field. The field defaults to -1, meaning not asked for, so the output stays exactly as before unless the line is given. When the value is zero or more, I first call WaitForPostWorkers(0) right after the post returns. Its negation tells me whether a worker was still running at that moment. I then wait up to the given milliseconds and report whether the workers ended. Both go out as " running=<0|1> ended=<0|1>", appended to the same line. That means the newline has to move out of the first printf and be printed after the optional part. The header comment needs the new input line and the extended output described.

A zero wait is a poll, which is what "still ran when the post returned" needs. A test with a short "deadline" against a server that stalls should see running=1. With a generous workers value it should then see ended=1 once WinINet gives up. A prompt, successful post should see running=0 and ended=1. A malformed "workers" line with the wrong field count falls through like any other unknown line.